A stopped run currently escapes the run entry point as an exception, so every caller has to catch it, and the stop notice can be written after the run's log has closed. A stopped run should end itself with exit status 1, and its stop lines should still reach the log.

Today, when check_options or the input readers find errors, they throw RunStopped, and run_quillmark lets it escape. The RunReport is a local inside run_quillmark, so unwinding destroys it, and probably closes the log, before anyone prints the stop lines. The fuzz harness and the test helpers each catch RunStopped themselves. I am moving the run body into run_reported, which emplaces the report into an optional that the caller owns. run_quillmark declares that optional first and then hands the body to end_stopped_run. Because of that ordering, the report outlives the stop's lines. The thrown type becomes InputError, so the helpers that only read a spec or resume now catch that instead.

In check_message I route check_options through the same end_stopped_run the driver uses, rather than reimplementing the catch. That way the helper sees exactly the stdout a stopped run produces. It returns that stdout only when the status is 1, and otherwise returns an empty string. The wrapper probably writes to stderr as well, so I capture stderr and discard it to keep test output quiet. The fuzz file-set test should now treat 1 as a stop and anything other than 0 or 1 as a failure. Tests should pin that a stopped check yields exactly the kStop text and that an accepted check yields an empty string.